The store code passes around a connection object named `TDm`, defined in "data_module.h". Its accessors `Adc()` and `AdqExec()` say nothing about what they return, and the catalog copy, grid row helpers, import, check and batch-edit code all depend on these names. Anyone reading these functions has to look up the header to know that one gives the database handle and the other the last executed statement. The type and its accessors should read as a catalog connection, its database and its statement, everywhere they are used, with behaviour unchanged.

Today `CatalogCopy` holds two `TDm` references, `m_from` and `m_to`. It builds its read query from `m_from.Adc()`. After flushing rows it calls `m_to.AdqExec().finish()` before asking the dialect for `resetCounterSql`. The same pattern shows up in `runSelect`, `WriteStagingValue`, the import walker, `runChecks` and `UndoRun`. Nothing here is broken. The problem is that `TDm`, `Adc` and `AdqExec` are opaque, and every signature carrying them repeats that cost.

I am replacing the type with `CatalogConnection` in "catalog_connection.h" and renaming the accessors to `database()` and `statement()`. The methods whose names already say what they do, `exec` and `dialect()`, keep their names. I rename rather than add aliases beside the old names. Aliases would let new code keep writing `Adc()`, and this rename is mechanical, so doing it in one pass is cheap.

In this file the work is the include, the two constructor parameters, the two members, the `CopyCatalog` signature and the two accessor calls. The header declaring `CopyCatalog` needs its forward declaration and prototype switched to match. In the other callers the local variables called `dm` can probably stay as they are. Renaming them adds churn without making anything clearer.

I still need to search for any remaining `TDm`, `Adc` or `AdqExec` uses and for includes of "data_module.h" or "store/data_module.h". I should also check whether anything outside the store relies on the old names. The semantics must not move. `statement()` has to return the same object `exec` just ran, or the `finish()` before the counter reset would finish the wrong query.

Existing tests for catalog copy, counter reset, staging writes and undo should pass unchanged. A build with the old header gone proves nothing still refers to it.